When a conversion fails because the output file cannot be created or written, the window shows only a generic error. Users cannot tell whether the folder is missing, the disk is full or the file is too large. The message should also give the system's reason.

Today TDSvidcreaTh::Convert returns ConvCannotCreate or ConvCannotWrite in several places. These are an empty temp path from MakeTempBeside, a failed grabber.Prepare, a failed Close or ReplaceTarget, and a write failure seen through grabber.WriteFailed. In none of them is the cause kept. The end message carries only the code, so ConverterErrorText can say nothing specific. I want the thread to record an errno next to LErrorCode. It has to be atomic, because Convert runs on the worker thread and the form reads it in WMConvertDone before deleting the thread object. The sample grabber also needs to keep its own errno, since its write failures happen inside its workers, where the thread's errno is meaningless. When Close fails, I take the grabber's value. When ReplaceTarget fails, I take the current errno.

I prefer a separate accessor over packing the errno into the error code. The existing codes stay comparable, and ConverterErrorText gains a defaulted parameter, so other callers are untouched. Tests should pin ENOENT for a missing output folder and EFBIG under RLIMIT_FSIZE. They should also check that the errno stays 0 for every other failure code.